Started from another folder, the game looks beside the program for a folder holding any of a few loose files such as palette.pcx. It can settle on a folder that holds some game files but is not a real game directory, for example pictures copied out or a copy cut short. The game directory should be recognised by the game's own file list instead. When the start folder is passed over, the game should say so, and the error it gives for a bad list should name the folder.

Today enter_game_directory takes a list of markers. It accepts the current folder if any one of them resolves there, and otherwise tries "game" beside the executable and then the executable's own folder. The callers pass palette.pcx, critfail.txt and counter.bin, so a stray palette is enough to count a folder as the game directory. The list of the game's files, GAME_FILE_LIST, is checked anyway right after the directory is chosen, and a missing or damaged list stops the game. So I will use that one file as the mark: enter_game_directory will take a single name, and the loose-marker helpers will go away. I will export current_directory_holds so the start-up code can tell a folder that has game files but no list. In that case it prints a note on stderr naming the list and the folder it chose to play in.

The test in this file still builds a fake install under bin/game, but it has to place gamefile.lst there instead of palette.pcx and pass that name. It checks that the search enters bin/game and returns an empty string.